The main menu has no way to see the lockers across the coming year; staff only get the current Locker Map. There is also no user guide reachable from the program. They want a "Year Ahead" view under Modify, and a User Guide item under Help that F1 opens from any window.

The header of frmMainMenu declares one click handler per menu item and keeps each tool window in a QPointer member, such as m_lockerMap, with a matching accessor like lockerMapWindow(). I am following that same pattern for the year-ahead window. That means adding MnuYearAhead_Click, a QPointer<QWidget> m_yearAhead, and a yearAheadWindow() accessor so tests can reach the window. The new window goes through showSingle, so a second click reuses the existing one, and the destructor has to delete m_yearAhead the same way it deletes m_lockerMap. I am using QPointer rather than the unique_ptr used for m_find because it matches the other tool windows and becomes null on its own if the window is deleted.

For MnuHelpGuide_Click I am not adding a member, because the guide opens in the browser and not in a window of ours. Two failures need a message: no index.html is found, or no browser opens the page. F1 needs an application-wide shortcut context so it works from every window. Tests should check that two clicks on Year Ahead give one window, and that the missing-guide message appears.